In ScanIndex, firstLone and firstUnconnected each carry their own copy of the same loop. That loop refreshes components, takes the lowest entry of a set and drops entries that no longer qualify. The two copies should become one, so a later fix or tweak happens in one place and the two lookups cannot drift apart.

Right now firstLone and firstUnconnected are the same routine written twice. Each calls refreshComponents, walks its set (m_lone or m_unconnected) from first(), returns the first entry for which its predicate (lone or unconnected) holds, clears any entry that fails, and returns -1 when the set is empty. The only differences are which set and which predicate. I want one private helper that takes the FirstSet by reference plus a pointer to a const member predicate, and the two public lookups become one-line calls. A member-function pointer suits this better than a template or std::function. The predicates are already const members with the same signature, it keeps the helper a plain out-of-line member, and it adds no header dependency. The declaration goes into the private section of the class next to the other helpers.

The behaviour must stay exactly the same. The helper calls refreshComponents before reading the set. It clears stale entries in place, so they are dropped for good. It returns -1 on an empty set. Tests should pin both lookups: a stale lowest entry is skipped and removed, the next qualifying entry comes back, and an empty or all-stale set yields -1.